The bridge cannot be stopped cleanly while it is still looking for the Halvex unit. Ctrl-C or SIGTERM during startup should end the search promptly, without printing a spurious "unable to initialize" error. It should release the unit and exit with status 0, just as a stop during normal running does.

Today SimulatorSample::init calls edition->initializeUnit(), which returns only once the unit has been reached. stop() only sets stopRequested under stopLock and notifies stopSignal, and that helps only run()'s pause between checks. A stop that arrives during init therefore goes unnoticed until the unit answers or the search gives up. If the search gives up, init prints its error line and the outer loop treats that as a failure. I want stop() to also call adaptor.interrupt() so the finder's search loops can bail out. That call must happen outside `lock`, because init can hold the lock while it waits for the unit and the two would deadlock.

I also need a stopping() accessor, which means stopLock becomes mutable so a const method can lock it. init checks stopping() before starting the search, because a stop can land before init even begins. When the search ends, init suppresses its error message if the bridge is stopping. The outer loop uses stopping() to exit quietly rather than return 1. Tests should pin down the following. A stop before init makes it return false silently. A stop in the middle of the search unblocks init with no error lines. The destructor still releases the unit.